Every document entry window currently treats a "$" typed in the barcode box as Enter. Only some windows should, such as stocktake and purchase receipt. Separately, when the order lookup has nothing to hand over for 修改, the order window's 修改 button stays enabled. It should go disabled.

The base constructor of TDocumentEntryForm calls dollarActsAsEnter(m_barcodeBox) right after wiring returnPressed to onBarcode. That makes "$" behave as Enter in every window built on it. I want each window to opt in itself: StocktakeForm and PurchaseReceiptForm will call dollarActsAsEnter(barcodeBox()) in their own constructors. Other subclasses probably need checking to see which of them relied on it. Stocktake also installs its own event filter on the barcode box. Filters run last-installed-first, so I install the dollar filter just before the form's own filter. That way its location check still sees the key first, in the same order as when the base class installed the dollar filter earlier.

For the failed hand-over, the lookup needs a way to tell the owning window to refuse editing. I am adding a small member on the base form that disables the TBO18C button, rather than letting the lookup reach into the window's toolbar by name. SetToolbarState re-enables buttons on its next call, so the disabled state holds only until the toolbar state next changes. A test should open the order lookup, search for a number that matches nothing, and click 修改. It should then check the "当前无单据可修改或审核" prompt, that the lookup stays open, and that TBO18C is disabled.